When a message box stays open on the station for a long time, the timing system keeps sending over the serial line, and once the box closes that backlog can be far larger than the line's receive buffer. Today the backlog is handed on all at once and overruns the buffer, so timing text is dropped. Everything that arrives while a box is open should reach the station whole and in order after it closes, with nothing counted as dropped. It should also be possible to tell how much received text is still waiting behind the box.

In QtSerialLine, OnReadyRead loops while the port is open and has bytes available, and on each pass it calls readAll(). A handler for OnComm can run the event loop, as a message box does. While it does, the port does not announce readyRead again, so whatever arrives piles up in the port. When the handler returns, readAll() takes that whole pile in one call and passes it to Received(). If the pile is bigger than SerialLine::kInBufferSize, the line's receive buffer overruns and DroppedBytes counts the loss. The loop itself is sound. What goes wrong is the size of each piece. So I'll read at most kInBufferSize per pass with port_.read. The loop then drains the backlog one buffer at a time, and each piece goes through Received() before the next is read. This is a smaller change than enlarging the buffer or teaching Received() to split its input, and it keeps the overrun check meaningful.

I also want the held-back amount to be visible. I'll add a virtual DeviceBytesUndelivered() on SerialLine that defaults to 0, and a public UndeliveredCount() that returns 0 when the line is not open. The Qt line answers with bytesAvailable(). The station's status line can probably use this to say how much timing text waits behind a box. That still needs wiring and a look at the framer's waiting cap, which will have to hold a larger backlog.

The test opens a pty, writes "first\r", and in the first OnComm starts a thread that writes a backlog of three receive buffers' worth of numbered records. It pumps the loop until that write is done, then pumps a little longer so the port takes the tail. At that point, inside the handler, it records UndeliveredCount(). It should equal the full backlog, which shows nothing was delivered early. After that it checks that the text received is "first\r" followed by the backlog exactly, that nothing was dropped, and that nothing remains undelivered. It also joins the thread so no write is left running.